When evaluate or group runs over a simulated dataset, --prewhiten defaults to "none" even when the study's noise is autocorrelated. First-level fits of AR(1) noise are then unwhitened, and the user has to remember to pass ar1 by hand. Without the option, these commands should pick the noise model from the study: ar1 when its noise is autocorrelated, else none. Separately, glm, evaluate, group and report should accept a user-supplied brain mask, or a request to use the whole grid, instead of always using the default.

Right now EvaluateCommand and GroupCommand set prewhiten to "none", and their --prewhiten options print that value as the default. The command code cannot tell "none because the user asked" from "none because nothing was given", so the study's noise never gets a say. I will make the field start empty, meaning "the study's noise decides". The parsing side maps an empty string to no preference and "none"/"ar1" to an explicit choice. I also drop capture_default_str, because an empty default would print as nothing, and reword the help so it says where the default comes from.

I could have kept "none" as the default and added a separate flag, but one optional value is simpler and keeps the same option name. The IsMember check still rejects anything other than none or ar1 when the option is given. The empty string only ever arises when the option is absent. The code that reads the study file and decides on autocorrelation lives elsewhere and still needs a look to confirm it takes the optional and falls back correctly.

Alongside this I am adding --mask IMAGE and --no-mask to glm, evaluate, group and report, so the usage comment at the top of the file needs both in each synopsis. The two options exclude each other. Tests should cover a few cases: with no --prewhiten, an AR(1) study is fitted with ar1 and a white-noise study with none. An explicit --prewhiten none overrides an AR(1) study. Passing --mask and --no-mask together fails to parse.